When a quick-search control with append allowed is bound to a read-only table, typing a key should not start an insert. The control should refuse the key with a beep, leave the table browsing, and keep showing the current record's value.

A quick-search with AllowAppend set probably treats a keystroke that finds no match as the start of a new record. On a read-only table that path can't succeed. I suspect it either tries to put the dataset into insert and fails or raises, or it leaves the editor showing typed text that matches nothing. The fix is to check, before entering the append path, whether the dataset can take a new record at all. If it can't, the control should beep and drop the key. Just swallowing the key silently is not enough, because the user needs feedback. I still need to check how the control tests whether the dataset can insert, whether through a CanModify-style query or a read-only flag. It should respect what the dataset reports rather than inspect the table type.

The test opens People read-only and types "q" with append allowed. It then pins four things: exactly one beep is logged, the table state stays dsBrowse, the displayed text stays "Smith", and SearchText stays empty. That last point means the refused key must not feed the incremental search buffer either.